The WAV file writer and its unit test do not match the project's automatic code formatting. Running the formatter over them rewrites several lines, which adds noise to unrelated changes and fails any formatting check. Both files should be brought into line with the formatter's output, with no change to what the writer does or what the test checks.

The code works. It is just formatted differently from what the formatter produces. In the test, the gtest include sits in its own block above dirent.h. The formatter probably wants all angle-bracket system includes in one block, sorted, which puts dirent.h first and gtest/gtest.h right after it. Two lines are longer than the column limit. One is the per-sample ASSERT_EQ whose message streams "sample " << i, so the streamed message moves onto a continuation line. The other is the for loop in WavFileWrite that calls PutLittleEndian16 on each sample, so its body moves to its own indented line under the loop header. The long concatenation that builds the expected 44-byte header breaks earlier than it needs to. The formatter packs more operands onto each line, so that expression is reflowed too.

I'd rather run the formatter and accept its output than hand-wrap the lines or put formatting-off markers around them. That way the next run stays a no-op. Nothing semantic should move. The header operands stay in the same order with the same values, the size assertion stays at 44 + dataSize, and the writer keeps converting byte by byte. The existing test already pins the header bytes and every sample across chunks, so rebuilding and running it is enough to confirm that nothing changed. Other files in the capture code may need the same pass and are worth a look.